The name field in the high-score submission dialog needs real text selection. A user should be able to double-click the stored name to take its word, drag across part of a name to select it, see the selection highlighted, and type over it. This matters most when the game and dialog are enlarged on a large desktop, where mouse positions have to land on the right characters. Today nothing exercises this through real mouse events on a scaled dialog. We need an end-to-end test at 1920 x 1080, where the dialog shows four times over.

The Alt+F9 end-to-end test for the submission program works in steps. It writes a hisc.dat with a best score of 1234, check value 5611 and the name "old". It starts a ranking server that accepts one entry, opens the dialog from the title with Alt+F9, and waits for the dialog to take the keyboard. The fixture builds its virtual X display without choosing a size. So every test here runs on the desktop that test describes as 1280 x 1024, where the game and dialog scale by three. The edit is gaining Shift-key selection, Ctrl+A/C/X, and mouse drag and double-click selection, and the unit and fuzz tests cover those on a headless form. What is still unchecked is the real path: X pointer events land on an enlarged window and have to be mapped back to dialog pixels and then to character boundaries.

I want this at a different scale from the existing test, so a mapping that only happens to work at three gets caught. I'll give the fixture an explicit constructor with the screen width and height, defaulting to 1280 and 1024, and add a small subclass that passes 1920 and 1080. The subclass is needed because TEST_F wants a default-constructible fixture. The new test first asserts the scale is really four, taken as the game window's width over 320, and that the dialog capture is 309 times that wide. A wrong desktop then fails loudly instead of testing something else.

The seeding, the one-entry server and the dialog opening would otherwise be copied word for word, so I'll lift them into fixture helpers and have both tests use them. Copying would be quicker, but the two tests would then drift apart.

For positions, I won't hard-code pixel counts. A boundary is the field's left edge at 72, plus 3, plus the width of the preceding text as the program's own text renderer measures it at the dialog's font size. That means including the graphics and text headers. The pointer goes to the middle of the enlarged pixel just right of a boundary, on the text's line. xdotool waits for ever when asked to move to where the pointer already is, so the move helper skips a move to the same column.

The sequence goes like this. Double-click after "o" so "old" is taken, then type "Velkor" over it. Press at "V", move through "Ve" to "Velk" and release, which should select "elk". I then poll captures until navy 0x000080 appears in the field's rows and columns. The first highlighted column must equal the "V" boundary times the scale, and the last must be the "Velk" boundary times the scale minus one. The highlight has to span the enlarged cells exactly, and no pixel may stray from its block. The polling covers the time the repaint takes.

Typing "ELK" must replace only the selection. The request's first line should carry name=VELKor, score 1234 and pass_s 5611, with comment=hi* from typing "hi" after Tab. Then I dismiss the success box, close the dialog, quit with Escape and expect exit status 0. Finally the saved hisc.dat must hold "VELKor", which shows the typed-over name reached both the wire and the table.